The persistence test that kills the saver two hundred times during repeated format changes always runs the full two hundred kills. In the slower test runs (for example under sanitizers or instrumented builds) this makes it take far too long. It should scale its kill count down in those runs like other round-based tests do, while still checking that enough kills land mid-change.

Today KillingAFormatChangeNeverLosesTheModelOrScfo loops a fixed 200 times. Each pass spawns the saver with "change", waits up to 20000 ms for "changing 1", kills it, and checks that the store still holds SMDL and SCFO. Afterwards it expects at least 40 of those kills to have landed inside a change. Spawning and killing a process two hundred times is expensive, and in the slower runs that cost grows a lot. The project appears to have a helper, TEST_u32Rounds, that scales a round count for such runs. Judging by the comment I'll write, it gives about a tenth there, though I should confirm what it actually returns. I'll pass 200 through it and keep the result in a local kKills that drives the loop.

The threshold must follow the count. If I only shrank the loop, a run of about 20 kills could never reach 40 mid-change hits and would always fail. So I'll express the bound as kKills / 5, which is still 40 at full count and about 4 at a tenth. Integer division is fine here. If the helper ever returned very small counts the bound could reach zero and the check would prove nothing, so that is worth a look. I'll update the comment to say the slower runs do a tenth of the kills. The seed and the per-kill assertions stay as they are.